When a scanned page holds a ruled table, the Word exports (DOCX and RTF) do not carry it over as a table. Its text comes out as plain paragraphs or loose positioned text, and the cell structure and rules are lost. Pictures on the page are not carried into the document either. The exports should set a ruled table as a real table, with each cell framed by single rules, cells that the scan joins also joined, and rows at least as high as on the scan. Pictures should be set inline at their size on the page.

The document model that the Word writers consume has no table and no picture in it. A `WordParagraph` holds runs, alignment, breaks and shading. A `WordGridRow` holds a height and a list of `WordCell`s that span the grid's columns, and it serves only the borderless exact-copy grid. Recognition now finds ruled tables: the layout side has `LayoutTable` with column and row rules and `LayoutCell` spans, and `LayoutPicture` for cropped image data. The writers need a point-based counterpart of that, so I am adding `WordTable`, `WordTableCell` and `WordPicture` to this header.

In the model I give a `WordTable` an indent, column widths, least row heights, and cells with row and column position, spans, paragraphs and a vertical place (`WordCellPlace`). Spans cover both DOCX gridSpan/vMerge and RTF wider cells with \clvmgf. Every writer has to ask "which cell starts here" and "which cell covers here", so I put the small helpers `StartingAt`, `Covering` and `Height` on the struct instead of repeating those loops in each writer. Linear scans over the cells are fine at the size of a scanned table. `WordTable` has to be forward-declared because a cell holds paragraphs and a paragraph may point to a table. That recursion is also why the link is a `std::shared_ptr<const WordTable>` and not a value member, and it needs `<memory>`. Shared const pointers also keep copying paragraphs cheap. Pictures get the same treatment: a paragraph with only a picture and empty runs.

A table can turn up in two places. In flowing text it takes the place of a paragraph. In the exact-copy grid it takes the place of a row's cells, with the row's `height` covering the table plus the space below it, so the rows under it stay put. The writers change with this. The DOCX grid builder closes the borderless table before a ruled one and reopens it after. The RTF builder emits a hairline paragraph so that adjacent rows are not merged into one table. The RTF colour table also has to walk the cells' paragraphs, including tables nested in paragraphs. Edge cases: a table straight after a grid row, a table opening a section (RTF needs a hairline first), and a spacer height that is negative or tiny once the hairline is subtracted. The writers clamp that.

Tests should check that `Covering` finds a merged cell from any position it spans and `StartingAt` only from its origin. They should check that DOCX output has gridSpan and vMerge for joined cells and atLeast row heights, and that RTF parts grid rows from a ruled table with a hairline paragraph. Colours used inside table cells should appear in the RTF colour table.